After a new result, the scheme previews are built one at a time, so the first read after a measurement is as slow as all six previews added together. They should be built at once, one thread each, so that first read comes back faster. The benchmark should measure that same path.

Today SchemePreviews::curves takes a single scheme, and callers such as the benchmark loop over core.schemes and ask for each preview in turn. When a new snapshot or measurement arrives, every cached preview is stale, so the first read rebuilds all of them one after another. I want curves to take the whole scheme list and build the missing previews concurrently, one thread per scheme, then return the result. Only stale entries should be rebuilt. A read with nothing changed still builds nothing, and a read after an edit builds only the edited scheme's preview. Callers on the bridge side probably need to move to the list form too, and that still needs a look.

The benchmark schemesReadWithNothingKept should then call curves once with core.schemes on a fresh SchemePreviews. That matches the cold read and is the worst case. The header comment should describe this as six previews made at once, one thread each. A test should check three things: the results in parallel match the per-scheme results, they come back in the same order, and a single edit rebuilds only one preview.